The video page only opens AVI files. Most videos people have today come from phones and the web as MP4, MOV, 3GP, M4V, MKV or WebM, and these cannot be loaded at all. The page should open those too, with the file's content deciding the kind and not its extension. Phone clips recorded sideways should appear upright. Frame numbering, stepping, seeking and copying the shown frame should behave the same as for AVI, and the open dialog should offer a choice covering all these kinds.

Right now VideoDevice::open always builds a VideoDecoder, and decoder_ is a unique_ptr to that one type. VideoDecoder builds its frame numbering on the AVI index (FrameIndex, delay()), so it can't serve MP4 or Matroska. I'll add a small VideoFrames interface with width, height, length and frame(slot). VideoDecoder implements it, and so does a new StreamDecoder that relies on the container's own probing. The device holds a VideoFrames, and open picks which decoder to build.

To pick, I'll read the first 12 bytes myself rather than trust the extension, because the dialog filter only helps the user find files. A RIFF header whose form starts with "AVI", or is "AMV ", counts as AVI, which covers "AVI ", "AVIX" and "AVI\x19". An "ON2 " header whose form is "ON2f" also counts. Anything else goes to StreamDecoder. I'm keeping AVI on its existing decoder so its numbering stays exactly as it is. One edge case: a missing file must still reach VideoDecoder, so the user sees the same error as before. The open still builds the decoder fully before replacing decoder_, so a failed open leaves the earlier video in place. decoder() used to be an inline accessor. It becomes a dynamic_cast and returns null for stream files, and streamDecoder() is the matching accessor. Callers of decoder() probably need a look for null handling.

On the page, I'll add an "All Videos" filter next to the AVI one, with case-insensitive bracket patterns. Tests should check that this filter matches mixed-case names and rejects names like "clip.mp4.txt". They should also open an H.264 clip with B-frames stored turned 90°. It must show upright at 120×160, report 60 frames, step and seek to the right frame code, and copy what is shown at 125%.